The test that checks a sample sheet without a CUIT column (SinColumnaCuitSeGrabaCero) is heavier than it needs to be. It builds two companies and compares five columns in a sorted query, when all it has to prove is that CUIT is stored as 0 and the import logs nothing. I want it trimmed to the smallest case that still shows that behaviour, so it reads clearly and breaks only when the CUIT handling changes.

The test writes the sample workbook with every column of kColumnas except the first, which is the CUIT column. It writes two rows, E1 and E2, and clicks Command1. It then checks Unico, CUIT, PI, Mues and domi from SE_MUESTRA_PADRON, ordered by Unico, and expects the error log to have no entries. The second row adds nothing. The claim is that a missing column gives 0, and that holds for every row in the same way, so one row pins it as well as two. E2 also makes the ORDER BY necessary, and it checks Mues, which has nothing to do with CUIT.

I'll write a single row for E1 and pass the trimmed column list inline. Then I'll query Unico, CUIT, PI and domi without ordering and expect just "E1|0|0.5|4". PI and domi stay so the test still shows that the other columns are read correctly once the column positions shift. The empty-log assertion must stay, because reading CUIT with errors suspended means a missing column must not write to the log. I'll reword the comment so it no longer talks about every company. Tidying of the same kind is probably happening in the neighbouring test files, but this test only depends on its own fixture helpers.